When the lap service refuses one lap for good, that lap should not hold up the laps behind it. Today a backlog containing such a lap probably keeps being refused as a whole. The wanted behaviour is that the sender finds the refused lap and moves it out of the spool into a rejected file next to the spool, in the spool's own format so it can be read back later. It logs that it did so once. Every other lap arrives exactly once and in order, and the session stream keeps going throughout. Nothing good is lost and the stuck lap stays available for inspection.

The sender spools every lap to disk before queuing it and sends the backlog in capped batches. A batch is acknowledged in the spool only when the service confirms it. I need to confirm in the sender what happens when the service refuses a batch, but most likely the whole batch is retried. A lap the service will never accept therefore keeps its batch refused forever, and nothing behind it gets through.

I see two easy alternatives in the code and reject both. Dropping a whole refused batch would throw away good laps alongside the bad one. Dropping a lap on its first refusal would treat a passing error as permanent. Instead, on refusal the batches should narrow until the refused lap is sent alone. Once it has been refused alone `LapRefusals::kSetAsideAfter` times, the sender hands it to the spool's `SetAside`. That removes it from pending and appends its record to the rejected file beside the spool. The laps on either side are then sent normally. The sender needs a counter of set-aside laps and a single "lap set aside" log line. It reaches the current spool through the new `LapSpools::Current` accessor.

There are some edge cases. `SetAside` for an id the spool no longer holds must succeed quietly. Spool tidying deletes an empty spool's name file, and it must now keep that file while a rejected file exists, so the refused laps still map back to a server name. The rejected file must be owner-only, like the spool. Retries must not reopen the session stream or send a confirmed lap twice.

The sender test spools 12 laps with the service told to refuse driver 7's lap 9. It should pin down that laps 1–8 and 10–12 arrive in that order with no duplicates. The service should have counted at least `kSetAsideAfter` refused batches. The sender should report one lap set aside and log it once, and the session update for "Srv" should have been sent only once. A rejected file named after the spool must exist and be non-empty. Alongside it, a spool-level test checks the same properties directly on `SetAside` and tidying.